The C and C++ sources for the interop test helpers and benchmarks use mixed brace and layout styles. Some files put `} else {` on one line, others put them on separate lines. Brace initializers have inner spaces in some places. Short switch cases and one-line methods are split inconsistently. I want one uniform formatting style applied across these files so diffs stay small and reviews focus on logic rather than whitespace.

In this peer helper, handleCommand currently puts the closing brace and `else if` on one line. That clashes with the server command loop elsewhere, which is being moved to the style where `else` starts on its own line after the closing brace. In main, the event switch spreads trivial cases over separate lines: CONNECT reporting and DISCONNECT reporting with event.data over three lines each, and default over two. The RECEIVE case has real work in it. I'm bringing this file in line with the formatter style the other sources are moving to. That style puts `else` on its own line, collapses short case labels such as `case ENET_EVENT_TYPE_CONNECT: report("CONNECT"); break;` onto one line, and drops the padding inside brace initializers. The RECEIVE case stays multi-line because it has more than one statement and a wrapped report call.

Only whitespace and line breaks should change here. The sscanf patterns, the pattern_fill and pattern_hash calls, the report strings and the return values must all stay as they are. The interop tests match exact output text such as "CONNECT", "PATTERN %u" and "DISCONNECT %u", so any text change would break them. The test sources, benchmark driver and server loop get the same treatment. The verification I'd rely on is that everything still builds and the existing interop and benchmark runs behave the same. No new test is needed, because there is no behaviour change to pin down.